Several benchmark programs each keep their own copy of the same small timing helpers. Each copy has a global map of the best time per name, a function that keeps the minimum time seen for a name, and a template that times a callable with a steady clock. The copies are identical and have to be kept identical by hand. Every benchmark should use one shared version instead. The measurements and the ratio reports printed at the end of main must stay the same: the best save, insert, load, select, open and validate times, compared against their plain references.

Right now this benchmark file defines its own global `gBest`, a `std::map<std::string, double>`. It also defines `record`, which uses `try_emplace` and keeps the smaller of the stored and new seconds, and `timed`, which returns the elapsed `steady_clock` duration of a callable as double seconds. `BM_SaveToDB`, `BM_PlainInsert`, `BM_LoadRows` and `BM_PlainSelect` wrap their work in `timed`, pass the seconds to `SetIterationTime`, and call `record` under "save", "insert", "load" and "select". After `benchmark::Shutdown`, main reads `gBest` and feeds the pairs to `vReportRatio`. The other benchmark, the one that opens the log-format store and validates list cells, has a word-for-word copy of the same three definitions.

The cause is simply that the helpers were copied rather than shared. `vReportRatio` already lives somewhere common, so the timing and best-time bookkeeping belong beside it. I'll use shared names `vTimed`, `vRecordBest` and `vBestTimes`, following the `v` prefix that `vReportRatio` already uses. `vBestTimes()` is an accessor rather than an exposed global, which gives one owner for the map. Each benchmark is its own executable, so the map only needs to be per-process. Names from different benchmarks never meet.

I could have folded the timing into `SetIterationTime` or into a wrapper that also records. But the call sites differ: `openStore` and `selectBlobs` return the seconds to `inTurn`, and the validate lambda times under a caller-supplied name. Keeping the three pieces separate lets every call site swap names one for one without changing its shape.

There are edge cases to settle. Main indexes the map with `operator[]`, so a benchmark filtered out on the command line still yields a default 0 for its name, exactly as before. `vBestTimes()` therefore has to return a mutable reference to a `std::map<std::string, double>`, or something with the same `operator[]`. Returning by value or const would break or change that. The minimum-keeping semantics must match: the first value inserted, and later values only if smaller. `vTimed` has to take a forwarding reference and measure with `steady_clock` in seconds, so the `SetIterationTime` values keep their meaning.

Beyond these two benchmark files, the shared header and its source need the definitions. The benchmarks already reach `vReportRatio` through some include, which still needs a look; these files may need a new include if the helpers land elsewhere. After this the `<map>`, `<chrono>` and `<algorithm>` includes here may be unused, and I'll check and trim them. Any other benchmark carrying the same copy should be converted too.

A small test should pin down the bookkeeping. Recording 3.0, then 1.0, then 2.0 under one name leaves 1.0. A first record stores its value as is. An unknown name read through `vBestTimes()` gives 0. `vTimed` on a callable that sleeps briefly returns a positive number of seconds, and it actually runs the callable.